The agent never asks the API to cache the growing conversation, so every turn pays full price for the same history. Tokens written to and read from the cache are not counted either. I want conversation caching that can be turned on through configuration, with cache usage included in the session's totals.

Right now run_turn builds the request from the session messages and tool definitions with streaming on, and nothing in it says the conversation may be cached. After the reply it adds only usage.input and usage.output to the session and keeps the input count for the context percentage. A cache mode is now resolved from the config file and environment, with any warnings printed, and stored on config.cache. So the per-turn code needs to act on it. I set request.cache_conversation when config.cache equals CacheMode::conversation. That keeps the decision in one place at startup instead of re-reading settings each turn. The client code that turns this flag into cache markers still needs a look.

For accounting, I add usage.cache_write and usage.cache_read to new session counters instead of folding them into input_tokens. Cached tokens are probably billed differently, so mixing them would distort totals. The context percentage still uses usage.input alone, and I'm not changing that. Whether it should count cached tokens is worth checking. A test should check that the flag follows the mode and that both cache counters accumulate across turns.